Finding the user's data folder ($XDG_DATA_HOME when it is absolute, otherwise $HOME/.local/share) currently lives in the desktop-integration code. It should sit with the other XDG folder lookups, next to the settings and documents folders. That keeps the platform path logic together and lets it be tested with them, including unset, empty and relative XDG_DATA_HOME and a trailing slash on HOME.

Today the desktop-integration file defines UserDataFolder and declares it in its own header. It returns XDG_DATA_HOME only when that is non-empty and starts with "/". Otherwise it strips trailing slashes from HOME in a loop that keeps at least one character, then appends "/.local/share". A file-local Env helper reads the variables, and FindOnPath also uses it for PATH. The other XDG lookups, the settings file and the documents folder, already live in the platform module. That module probably has its own Env and WithoutSlash helpers, so I move the function there, rebuild it on those helpers, and declare it in the platform header. Callers in the desktop code then need that header, which I still have to check.

Once UserDataFolder is gone, FindOnPath is the only user of the local Env. Rather than keep a one-use helper, I read PATH inline with getenv and a null check; the existing fallback for an empty PATH stays as it is. I still need to confirm that WithoutSlash keeps the root "/" the way the old loop did. A platform test should pin down four cases: an absolute XDG_DATA_HOME, an unset one with a trailing slash on HOME, an empty one, and a relative one that is ignored.